When an image file cannot be read or written, the error message ends with Qt's English error text, for example from the image reader or writer. The rest of the application reports file problems in German, with the same reasons everywhere. Image loading and saving should give German messages too. A missing or locked file should get the usual German reason, and an undecodable file should name the expected format.

Right now `load` builds a `QImageReader` directly from the path. Any failure, whether the file is missing, access is denied or the data is corrupt, ends up in `FileError` with `reader.errorString()` appended. That string is English and it mixes file-access problems with decoding problems. `save` does the same with `writer.errorString()`, even though the actual disk write already goes through `WriteFileAtomic`. The cause is the same in both: Qt does the file access, or at least supplies the reason. I'm reading the bytes through `ReadFileBytes` instead and decoding from a `QBuffer`. That way the shared file reader throws its own German error for access problems, probably a `FileError`, though I still need to confirm that. If `reader.read()` still returns null, the only cause left is content, so the message can say "kein lesbares PNG-Bild", built from the upper-cased format. I'll also keep calling `setDecideFormatFromContent(false)` on the reader that now reads from the buffer.

On the save side, a write failure into the in-memory buffer can only be a conversion problem, so a fixed German reason is enough. The SVG backdrop loader and the PDF printout need the same treatment: read or write through the shared file functions and give German reasons. Tests should check that a missing image file produces the shared German reason, and that garbage bytes produce the format-specific message.